The scrutiny JSON reports prize categories as an object keyed by category name, such as "6", "5+C" or "R". Many JSON consumers do not keep object key order, yet the categories have a meaningful order, so readers lose it. The categories should come as an ordered list of name/bet-count entries in PrizeCategoryNames order, matching the backtest command's output.

Today ScrutinyJson writes "categories" as an object. It loops over PrizeCategoryNames(shape) and calls Field with each name and the matching count from WinnersByCategory. The header comment promises those categories in PrizeCategoryNames order, but an object cannot carry that promise. Parsers may reorder keys, and names like "6" or "5" look like numeric keys, which some consumers sort or treat specially. I'll switch to an array of objects, each holding "name" and "bets", and keep the same iteration order. The winner counts and the other fields stay as they are.

The backtest command builds the same categories block by hand, so it has to move to the same shape. Otherwise the two outputs diverge. Anything that reads these keys by name probably needs a look too. The header comment must describe the new form. The test should pin the exact string for the Primitiva shape, with entries in order from "6" through "R" and zero counts included. That way it checks the order, the commas between entries and the closing "]}".